When the card's records from before a fuel-card top-up cannot be read, a later check of an uncertain payment gives up. It says only that the top-up may have been paid, even when the current records clearly show no payment of that amount. Where the records can settle it, the check should still say "unpaid", so the member can go on to pay.

Today findPaidTopUp takes a RecordsBefore by reference and compares the card's first page of records against its firstPage mark. It uses recordsAbove to count the records newer than the mark, then counts those of the top-up's cents. In the view controller, lookForHanded bails out with the "may have been paid" message whenever before_ is empty. So one failed read of the earlier records blocks every later check. I'll make the parameter an optional RecordsBefore and copy its firstPage into an optional mark that the lambda captures.

With no mark, I can still reason from the first page alone. A payment of this amount would appear as the newest record. So if no record on the page has money equal to cents, the answer is Unpaid. If any record does, I can't tell whether it is ours or an older one, so I return Unread, not Paid. A failed list read is still Unread. The mark path stays as it is, apart from dereferencing the mark.

The caller has to pass before_ straight through and drop its precondition. The header comment needs to say what the check does without the earlier records. Tests should cover three cases with no mark: a page with no matching amount gives Unpaid, a page with one gives Unread, and a null list gives Unread.